The command-line tool registers its voucher commands (add, change, delete, void, show, list, import) without saying what access they need. Anyone signed in can run them, whatever rights their account actually has, even when the interactive program would refuse that user the voucher-entry screen. The voucher subcommands should require the same voucher-entry permission as the corresponding screen, so an account's rights mean the same thing in the GUI and on the command line. The same gating is being applied to the other command groups, and the voucher commands need to follow suit.

Each voucher subcommand in this file is registered through a cli::Registrar built from four things: the command name, a usage string, a one-line description, and the handler (addVoucher, changeVoucher, deleteVoucher, voidVoucher, showVoucher, listVouchers, importVoucherFile). Nothing in the registration says what permission the command needs. So the dispatcher probably treats these commands as needing only a signed-in user, and never checks the user's rights for voucher entry.

The registration record now takes an optional requirement, cli::Needs. It has variants like noSignIn(), systemUser(), and entry(id) keyed to the program's entry identifiers. Other groups are being tagged with it too: the template commands take entry(cli::entry::kVouchers), the journal commands kJournal, and voucher printing kVoucherPrints. For these seven I use cli::Needs::entry(cli::entry::kVouchers). Viewing, listing and importing are all part of the same voucher-entry function, so I don't split read and write rights. I could put the check inside each handler, but that would repeat the logic seven times and leave it out of the registry. With it in the registry, the dispatcher can enforce it in one place and refuse before any arguments are parsed.

Only the registrations change here; the handlers and their usage and description text stay as they are. I still need to confirm how the dispatcher reports a refusal, probably with a refused exit code. I also need to check whether a system user gets past entry checks. Tests should cover three cases: a user without voucher-entry rights gets refused for each voucher subcommand, a user with the right succeeds as before, and the help listing is unchanged.